The module simulator only plays the serial configuration link. A configurator that goes on to check the network side has nothing to connect to, so it cannot be tested end to end. I want the simulator to optionally act as the module's TCP server too. It should listen on the address and port the module runs with and bridge to an RS-485 bus. The bus is either a pseudo-terminal that another program drives or a plain echo. The TCP traffic should be recorded in the state file. Two more behaviours need modelling: a USB-serial adapter that keeps its line through a restart, and replies lost after an ignored reset.

Today main builds a ModuleSimulator from the command-line options and starts it on the link path. It traces commands and link drops on stderr and, on leaving, writes the module's memory, what it runs with and the received commands to the state file. Nothing listens on the network, so a configurator that sets an IP and port and then tries to reach the module finds no one there. The simulator has also grown two new knobs: keeping the link through a restart, and losing N replies after an ignored restart command. These need options too, or scripted runs cannot use them.

The network side belongs in its own object, ModuleNetwork, which I attach to the simulator rather than fold into ModuleSimulator. The simulator now reports up and down through upChanged and announces changes to what it runs with. That is enough for a separate object to reopen its listener after each start and restart. Keeping it separate means that without --network nothing changes: no object is created and the state file stays as before. I hold it in a unique_ptr so its absence is a plain null. writeStateFile gets a nullable pointer and adds a "tcp" section only when there is a network.

The options are --network, --bus PATH|echo and --no-pacing. Pacing is on by default, because a real module puts bytes on the bus at its serial speed, parity and stop bits. Without --bus the client's bytes are dropped. --bus and --no-pacing on their own make no sense, so I reject them with exit code 2, the same code the other option errors use. The network starts before the simulator so a bus that fails to open is reported and exits with 1. When the bus is a pseudo-terminal I print the symlink and its target on stderr so a companion program can find it. The listener also stays silent when the address is on no interface of this machine. That is expected, because a configurator may set any address, so it is reported on stderr and is not an error.

For the trace I connect each network signal to a stderr line: listening with address and port, not listening with the reason, client accepted, client refused (one client at a time) and client gone. I also print "module up/down" from upChanged. The state-file traffic lists accepted and refused counts, and for each direction both the segments and the totals. Each segment gets its byte count and its first bytes in hex, which keeps the file small but still lets a test see what crossed. Sizes go in as doubles because QJsonValue has no 64-bit integer constructor worth relying on.

--lose-after-reset goes through the same intOption helper with a minimum of 0, parsed together with --drop-link-at-write so both share the return-2 path. --keep-link is a simple flag passed to setKeepLinkOnRestart. On leaving, the network stops after the simulator and before the state file is written, so its traffic is final.

Tests should pin down four things. The kept link stays quiet but records commands, keeps the same pty and symlink, and raises no linkDropped. The lost-reply count must be exact. From the executable, the argument checks should be tested as well: --bus without --network exits 2, and the "tcp" key appears in the state file only with --network.